Rockers (horizontal Slider controls) do not respond to the keyboard and mouse wheel the way forms programs expect from the classic trackbar. With a plain Qt slider, Up, Page Up and the wheel turned away from the user move the value towards Max. Programs written for this forms model expect those inputs to move towards Min, and Down, Page Down and the wheel turned back to move towards Max. Also, turning the wheel over the bare window does nothing to the rocker that has the focus. Both should behave as the trackbar does, so that existing programs' rockers feel and step correctly.

Today a Kind::Slider control becomes a bare horizontal QSlider, and its valueChanged signal drives slideTo. Every key and wheel event goes to Qt's own handling. For a horizontal slider, Qt treats Up and Page Up as steps towards the maximum, and the wheel pushed away as an increase. The trackbar behaviour these forms model is the reverse on those inputs. Left, Right, Home and End already agree. The app-wide event filter passes key and mouse events through to its handlers, but anything else, the wheel included, falls to the default branch and returns false. So a wheel turned over the window surface never reaches the focused rocker.

For the keys I want a small QSlider subclass. Its keyPressEvent maps Up to SliderSingleStepSub, Down to SliderSingleStepAdd, Page Up to SliderPageStepSub and Page Down to SliderPageStepAdd, and leaves every other key to QSlider. I could set invertedControls instead, but that would also flip Left and Right, which already match. Using triggerAction keeps the steps, clamping and valueChanged path identical to Qt's own.

The wheel needs its own override in the same subclass. I take angleDelta().y(), falling back to x() when y is zero. I accumulate it in a member and trigger one single step per whole 120 units, keeping the remainder, so high-resolution wheels and touchpads don't step on every tiny delta. Positive notches step towards Min. A step fires valueChanged, which runs user code through slideTo, and that code could destroy the form. For that reason I hold a QPointer to the widget and stop the loop once it goes null. Then I accept the event so it doesn't propagate to the parent.

Routing the wheel from the window surface belongs in the event filter. I add QEvent::Wheel to the handled types and send it to a new wheel helper before the check that lets the window's own mouse handlers run. The helper only acts when the form's active control is a Slider with a live widget. It does nothing when the event is already aimed at that slider or one of its children, since the slider handles it itself. It also stays out of the way when the wheel is over a control that scrolls on its own, such as a list or text box. It only redirects when there is no control under the cursor, or that control is lightweight, a PictureBox or a Frame. To redirect, it clones the event, sends the copy to the slider widget, and returns true so the original is swallowed. Cloning avoids reusing an event Qt is still delivering.

One edge case is a widget that controlOf can't map, like the form's own surface. That counts as "no control", which is exactly the surface case I want redirected. Another is user code in the handler moving the focus while the notches are applied. The QPointer guard covers destruction, but it does not re-check which control is focused, and I accept that. QWheelEvent needs its include.

The test should focus Slider1 on a form that logs each change. It presses Up, Page Up, Left, Down, Page Down and Right, then turns the wheel once each way over an empty point of the window. It then checks the exact logged value sequence and that the final value returns to where it started. That pins both the key direction and the surface-to-focused-rocker routing. The test session probably needs a helper to synthesize a wheel event at window coordinates, which I still need to check.